None of the printouts in the planner work yet. The "Összesített kimutatás" menu item and the summary button in the step list are always disabled. The "Nyomtatás" button in the result box does nothing. There is no way to print the descriptions of the elements ticked in step 1. The adviser panel's cover-sheet request goes nowhere. Users need to print the full nutrient plan summary, the list currently shown, the element descriptions and the cover sheet, each in the print preview. The summary should be offered whenever an open plan allows it.

Right now MainWindow leaves every printing entry point dead. The summary action is created with an empty slot. A comment in buildSurface says the summary waits for the reports and that its button stays disabled until then. showPlanState hard-disables both m_summaryAction and the step list's summaryButton. The result box's print button is disabled in its own constructor, and its printRequested signal is not connected to anything. The adviser panel is built, but its cover-sheet request has no receiver. The reports layer now exists, so the only missing piece is the wiring.

I plan to add showSummary, printResult with a PrintKind (ResultList, Summary, Recommendations), printDescriptions and printCoverSheet to MainWindow. Each one routes through a shared showReport helper. The summary action will then call showSummary, and the step list box's summaryRequested signal will connect to it directly. The result box's printRequested will call printResult(PrintKind::ResultList). Step1Panel gets a "Leírások nyomtatása" button that emits printDescriptionsRequested, and I connect that to printDescriptions. The adviser panel's coverSheetRequested goes to printCoverSheet. I also drop setEnabled(false) from the ResultBox constructor so its button can be clicked.

For enablement, showPlanState will set the summary action from m_plan.isOpen() && m_plan.isSummaryEnabled(). I'm removing the explicit line that disabled summaryButton. The test expects that button to be enabled after the steps are completed, so StepListBox::showProgress probably sets it from the plan now. I still need to check that. The summary should replay the plan's lists itself rather than reuse whatever state the last list view left behind. If a step fails during the replay, its message is shown, the summary gets a note that it cannot be made, and nothing is printed. Modal previews block tests, so I add a setReportViewer hook that lets tests capture the ReportDocument instead.

The tests should check several things. On a completed sample plan, both the summary button and the summary action are enabled. Clicking the button produces exactly one report titled "Tápanyag-gazdálkodási terv", and the result box does not open. After the user opens every list (supply levels, recommended doses, split, corrected doses, remainder, totals), triggering the summary again produces identical HTML that still contains the field name, and no messages appear. If plannedYield is cleared, no report is produced and the last message reads "A várt hozam nincs megadva! Az összesített kimutatás nem készíthető el." The result box's print button should print the list it currently shows.